The property map repeats the same walk over its built properties in more than one place: the flagged layout slots, skipping absent ones, then the extras. This happens in set_elements and in clear_modified. The duplication invites the copies drifting apart. The walk should exist once and be shared, with behaviour unchanged.

Today set_elements and clear_modified each walk the built properties the same way. Each calls flumo_for_each_flagged over slots.flag_data() for slot_count slots with flumo_slot_block::built, skips slots where is_absent is true, and acts on built_entry(slot).second. Each then loops over extras and acts on extra->entry.second. Both copies sit under holds_properties(). The only difference is the action: setting the element count on global, non-connection-point quantities, or clearing the modified flag.

I'll put the walk in a private template member that takes a visitor on flumo_property&. Its callback will always return true so the walk never stops early. Both call sites then shrink to a lambda. I prefer a template over std::function so the hot path stays inlinable. The holds_properties() guard stays at the callers. A test should confirm that both operations still reach every built slot and every extra, and never touch absent slots.